Waiting on a network socket for input, or for a wake event, currently goes through the local-socket helpers. It then has to translate their result codes by hand. The network layer should offer this wait itself, so the socket class neither depends on local-socket code nor keeps a fragile mapping.

Today CSocket::WaitReadable(int, const CWakeEvent*) puts the socket descriptor and the wake handle (or -1) into an array and calls zkplat::lsock::WaitAny. It then switches on the result: 0 becomes 1, 1 becomes 2, -1 becomes 0, and anything else becomes -1. That ties a TCP socket wait to the local-socket header and hides the meaning behind a remapping. I'll declare SocketWaitReadableOrEvent next to ResolveHostIPv4 in the socket platform header. It returns the socket class's own codes directly: 1 socket, 2 event, 0 time-out, -1 error. The caller can then return it unchanged and drop the local-socket include.

The implementation polls both descriptors with POLLIN through PollRetry. A negative eventFd is skipped by poll, so no event means waiting on the socket alone. A negative timeout means no limit. Any revents on the socket, including hang-up or error, counts as readable, and the socket wins when both are ready. Tests should pin that precedence, the event path, a time-out, and a closed peer reporting 1.